The test shell folder can only hold up a folder's listing at its start. It cannot make a listing throw, fail part-way as a dropped network place or phone does, or pause once every item is listed but before the enumeration ends. This leaves the folder view's handling of broken or late listings untested. Tests need to be able to set up each of these cases.

Today the test owner has `gated`, `gate` and `waiting`. `WatchingFolder::EnumObjects` can hold a named folder at the gate, or refuse it with ERROR_NOT_READY. Otherwise it returns the real folder's enumerator unchanged. So a test can't reach the view's paths for a listing that throws, one that breaks after some items, or one that has listed everything but has not handed it back yet. The view probably has such races around renames and refreshes that read a node again later.

I'm adding three lists of parsing names and a `failAfter` count, which defaults to 1, next to the existing gate fields. Reusing `gate` and `waiting` for the end-of-listing wait lets current tests go on waiting on one counter. In `EnumObjects`, a name in `throwing` throws std::bad_alloc. A name in `failing` or `gatedAtEnd` gets the inner enumerator wrapped. The wrapper fails Next with ERROR_NETNAME_DELETED once its count of Next calls is spent, and waits at the gate when the inner Next returns something other than S_OK. Tests should check that the view survives each of these cases and still shows a consistent tree.